When the checker is given a plug-in binary of a kind none of its bridges can run, such as an arm64 Linux library (or an x86_64 one when the checker itself is built for i686), the failure should say clearly what happened. The `loading.library` check should fail with a message naming the plug-in's platform ("is a Linux arm64 plug-in; this host loads …"), not an opaque loader error. That way users know at once that the binary is for the wrong architecture.

Today the checker's tests cover our own plug-in passing every check and each fault failing its check. Nothing pins down what happens when the binary is simply of another architecture. Such a file has no bridge to go to, so the checker's own process ends up loading it. I want that refusal to name the binary's kind, and `loading.library` is the check it should land on. Foreign platforms need readable names, so I'm adding `pluginNamed` to the shared declarations, and probably `environmentWith` for the Linux helper launches. Both still need their definitions written and wired into the loading path.

For the test, I won't ship real foreign libraries. I'll write a 64-byte ELF header straight to a file with `std::ofstream`. The header needs the magic, the class (2 for 64-bit), little-endian data, version 1, type 3 (shared object) and the machine number: 183 for arm64 and 62 for x86_64. The x86_64 row only applies under `__i386__` on non-Windows builds, because a 64-bit Linux checker would take that file itself. I run each file through `check(file, 1)` and assert that exactly one `loading.library` failure appears. Its text must contain "is a <platform> plug-in; this host loads", and on a mismatch the test prints the whole message so it can be diagnosed.